When the scanner emulator ignores, clamps or cannot honour a request the way a real scanner would, nothing records it, so tests can pass while the driver misbehaves. Tests need a way to read those cases, assert that none occurred, and print them readably when one did.

Today Scanner exposes NVRAM, simulated seconds and a scan count, but nothing about requests the Model handles differently from real hardware. Those cases stay silent. I want the Model to note each one with the simulated time from m_clock, the request as text such as "write MOVE=1", and a reason. The log sits under the model mutex, like m_scanCount. Scanner then gets accessors to read the log, read a running total, and clear it, plus a free FormatViolations helper that prints one line per entry so a failing assertion reads well.

An unbounded vector could grow without limit in a long run, so I keep a deque capped at 1000 that drops the oldest entry. A separate counter keeps counting after drops, and ClearViolations empties the log but leaves the count alone. Tests should pin down the cap, the count running past it, the count staying the same after a clear, and the format of each line. The call sites that record violations in the model still need adding.